Several widget tests repeat the same five-step dance to put a widget on screen as a page of the main window: swap it in as a view, load the light or dark stylesheet, size the window, show it, and select the sidebar entry. The copies drift; in one test the stylesheet is loaded before the view is swapped in. These tests should share one way of doing this, so they stay consistent and short.

In the gigs tests, the organizer-suggestions test and the pipeline-card test each build a `ui::MainWindow` and then call `replace_view` for "gigs", `_load_stylesheet(dark)`, `resize`, `show`, and `sidebar()->select("gigs")`. The only differences are the widget, the theme and the size: 1280×800 in one test, 1600×800 in the other. The date-field calendar test does the same, except that it loads the stylesheet first. I am folding this into `testing_support::show_as_page`, which takes the window, the view name, the widget, the dark flag and a `QSize`. Passing the size keeps each test's explicit dimensions, which matter here, because the card test depends on the board width.

The helper fixes one call order for every test. So I need to check that the date-field test, whose stylesheet now loads after the view is replaced, still sees a themed calendar popup. I leave `QCoreApplication::processEvents()` in each test, not inside the helper, so each call site keeps its current timing. The test assertions stay as they are. Because these are pure refactors, the tests passing in both light and dark themes before and after is the check.